The stock list window reports failures through its own private helper, which picks out a database error and shows its text. Other windows probably have to do the same work again. Database failures should be reported through one shared path, so every window tells them in the same words. Other errors should still reach the user.

Today StockListWindow::guarded runs the callable inside a try block. On any std::exception it calls tellFailure. That helper uses dynamic_cast to test for data::DbError, shows db->text() when it is one, and shows e.what() otherwise. The DbError handling is the same logic every window needs. Keeping it as a private member means copies, and the copies can drift apart. I am moving that handling into a data-layer helper in data/tell_failure.h, data::tellOnFailure, which wraps the call. I will delete tellFailure from both the header and the .cpp.

I still keep a catch of std::exception in guarded. That covers failures that are not the database's, such as running out of memory on a very long list. Those are told with e.what() through tell. I still need to check what tellOnFailure does with a DbError: it should show the message itself and not rethrow. Otherwise guarded would show e.what() for it, not text(), and that would be a regression. A test should pin down both paths: a DbError shows its text() once, and a plain std::exception shows its what().